The SerialConnection tests for opening a port are two near-duplicate tests, one for success and one for failure. Each sets up its own fixture a little differently (different port names, the stored handle seeded in one and not the other), and the Rig helper takes baud and timeout parameters that every caller fills with the same values. This makes it harder to see the one rule under test: the library gets the given arguments, and only a handle that actually opened is kept and written to the "hndCom" setting. The tests should state that rule once, for both outcomes.

Right now Rig::open takes a baud and a timeout, defaulting to 19200 and 5000. OpenPassesArgumentsAndMirrorsTheHandle passes those same numbers explicitly. FailedOpenReturnsTheResultAndWritesNothing uses the defaults, with a different port, a pre-seeded "hndCom" of "7" and a handle of 7. The success test never seeds a prior handle, so it cannot show that the old value is replaced. The failure test never checks the library call, so it cannot show that the arguments were still passed. Each test covers half the contract from a different starting point.

I will fold both into one test that loops over kOk and kPortNotFound. Every run starts from the same state: COM3, stored handle "7", state.serial_handle 7, next_handle -42, and open_results holding the current result. Each run checks that open returns that result and that the call list is exactly "open COM3 19200 5000". On kOk the handle and the stored setting should become -42. On failure both should stay at 7. The reporter should stay silent either way, because the caller reports a failure in its own words. Comparing the whole calls vector to a single expected string is stricter than the old size assertion plus an index check.

Since no test varies baud or timeout any more, the parameters on Rig::open are dead flexibility. I will hard-code 19200 and 5000 into a one-line open(). Because the fixture is identical across iterations, any difference in outcome can only come from the result. I need to confirm that the fake library's open_results takes precedence over next_handle when the result is a failure; the old failure test suggests it does. I also need to confirm that the calls vector compares directly against std::vector<std::string>.